Anchor positions are written as bare integers such as 4 for the centre, and this file and several others each define their own private constant for it. This makes it easy to pick the wrong slot and hard to read what is meant. The centre anchor and the others should have one shared, named definition that every caller uses.

Right now this file keeps a local kCENTRE_ANCHOR set to 4. In fDraw it pushes that onto the font with fSetAnchor, draws the landed text with fDrawW, then puts back the previous anchor. The same kCENTRE_ANCHOR = 4 is copied into the gameplay code and G_WINDOW. Other places hard-code 0, 1, 3, 6 and 7 with comments to say which corner or edge each one is. The numbers are a shared engine convention, so the engine should name them, rather than each file guessing at them.

I'll include the engine's anchor header and switch fDraw to the shared centre name, KEL::kANCHOR_CENTRE, which should also stand for 4. Then I'll delete the local constant. The save-and-restore of the font's anchor stays exactly as it is. I'm not turning the anchor into an enum type, because fSetAnchor and fSetHotSpot take int32_t. Plain integer constants let every call site keep working without casts. A test, or at least a careful check, should confirm that each named anchor has the value the old literal had, above all that centre is 4, so no text or sprite moves.